Saving a new password from the password window currently rereads the whole sound control file. That throws away any sound settings the operator has changed on the desk but not yet saved, and the file then gets written with the old ones. Saving a password should keep the operator's current sound settings and write those to the file.

Today `PasswordWindow::reread` always calls `program_.soundControl.reload()`. That replaces both the password and `sound` with what is on disk. `savePassword` calls `reread(true)` before `save(password)`, so whatever the operator has adjusted on the desk (threshold, beat interval, tables following the beat, and now the beat mode and tracker hold bars) is lost. The file is then written with the stale values. The old comment says this keeps the settings, but it keeps the file's settings, not the desk's. Only the first read at start should take the sound settings from the file.

I'll give `reread` a second parameter, `soundSettingsToo`, defaulting to false in the header. `readPassword` passes true. Every other call rereads only the password through a store method that leaves `sound` alone and does not fire the changed callback. A test should change a sound setting in memory, save a password, and check that the file holds the new setting and the new password.